Today the stabilizer estimates each frame pair's motion only when an output frame needs it, or in look-ahead batches beside frame output. When the input frames are buffered, pairs could be estimated on tasks as soon as their frames arrive, with each frame waiting only for its own pair. The output must stay the same.

In writeNextImageTo, with look-ahead on and pairs running short, `ahead` reads the next pairs through readNextPairs, and estimateReadPairs runs in ParallelBeside next to producing the frame. Once pairs run on tasks from a pair source, this look-ahead batch would estimate pairs that are already in flight. So `ahead` must also require that pairs are not on tasks (!pairsOnTasks()). When `ahead` is false there is nothing to run beside, so I return early. I call produceImage, return false if it gives null, and otherwise copy composeOutput of the frame into the target. This skips the ParallelBeside scaffolding.

The pair waiting itself belongs in estimatePairsUpTo, which hands off to finishPairsUpTo when pairs are on tasks. That keeps scene cuts decided in order. Quality 6 (borders detected) never counts as on tasks, so it keeps estimating when a frame needs the pairs. A test should compare output with the pair source on and off, at several look-ahead depths, for quality 6, and at end of input.